The report page has three tabs (Grid, Pie and Summary), but after a scan all three stay empty. The tree is built, yet nothing shows it. The folder pie is an empty stub. The volume summary is given only the first character of the scanned path. The Options page's column checkboxes change a private array that no visible grid reads. I want the scan result shown on these tabs: a sortable, expandable tree with icons, a context menu and full paths per row, the pie of the folder's children, and the summary of the volume holding the scanned path. The column settings should show or hide real grid columns.

Today the form keeps `columnOptions_`, an array of seven option words filled with `kColumnShown` (0x8FF). `ShowColumn` swaps an entry between that value and `kColumnHidden` (0x87F), and `ColumnOptions` reads the array back. No grid consumes these words, so the setting is stored but has no effect. `FillFolderPie` does nothing. `BTNRunClick` calls `ShowVolumeSummary(FPath.substr(0, 1))`, so the summary only ever sees a drive letter. A path that does not begin with a letter cannot be described that way.

The cause is simple: the report page's views were never built. I am adding a `widgets::TreeGrid vts` on the Grid tab, plus `views::FolderPiePage` and `views::VolumeSummaryPage` on the other two. They are created in `CreateReportPage` and sized in `LayoutControls`. The column options move into the grid itself. I keep `ColumnOptions(int)` on the form as a forwarder to `vts.ColumnOptions`, so existing callers still work. `ShowColumn` then sets the grid's option set, with the shown and hidden constants living on the widget side. Keeping a mirror array on the form would let the two copies drift apart.

The grid needs a row source and event callbacks. I want the form's handler names (`vtsGetText`, `vtsCompareNodes`, `vtsHeaderClick`, `vtsGetPopupMenu`, `vtsSaveNode`/`vtsLoadNode` and the rest) to stay as form methods, kept together in their own source file. Two small adapters sit between the grid and the form. `gridRows_` presents `model_` as rows. `gridOwner_` forwards grid events to the form. The grid widget therefore knows nothing about `TFormSpandle`. Member order matters here: `gridRows_` holds a reference to `model_`, so it must be declared after it. `gridOwner_` takes `*this` and only stores the reference. The form also gains `FIconList` for row images, `PmTree` for the context menu, and `FSeparators` for number formatting. `NodePath` builds a row's path as each name from the root down, each followed by a backslash. `SortTree` orders siblings by name (column 0) or size (column 1) and leaves the order alone for any other column.

`ShowVolumeSummary` now takes the whole path. An empty path clears the summary; any other path describes the volume that holds it. `BTNRunClick` passes `FPath` unchanged. `FillFolderPie` builds the slices from the model with the small-slices message and the user's number separators, then hands them to `PiePage`.

In `AnalyzeFolder`, the grid must not paint while the scanner is rewriting the tree. I bracket the scan with `BeginUpdate`/`Clear`, and a scope guard calls `EndUpdate` on every exit, including the early return when the root is `kNoNode` after a failed scan. `EndUpdate` is where the new tree gets sorted. After a successful scan the root is selected, expanded and focused. Sorting whole large folders on each update puts weight on `SortChildren`. Making the name-key building and comparison cheaper there is probably worth doing at the same time.

Tests should pin down the following:
- `ShowColumn(c, false)` makes `ColumnOptions(c)` return the hidden set, and showing the column restores the shown set.
- After a successful analyse, the root is selected, expanded and focused.
- A failed scan leaves the grid empty without leaving it stuck in update mode.
- `NodePath` produces the trailing backslash after every name.
- `SortTree` on columns 0 and 1 sorts in both directions, and any other column keeps the order.
- `vtsSaveNode`/`vtsLoadNode` round-trip a node.
- An empty path clears the summary.